The window is created non-resizable, but a window manager or another X client can still change its size. When that happens, the drawing stays anchored to the bottom-left of the new framebuffer, so the scene slides away from the window's top-left corner. Screenshots and pixel reads keep assuming a framebuffer of the scene's size, so they can pick up pixels the scene never drew. The scene is a fixed picture and should stay that way: the window should go back to its own size when this is noticed. Until then, or if the window system refuses, the scene should stay pinned to the top-left, and captures should hold only what is actually shown.

Today the event loop looks at window events only for SDL_WINDOWEVENT_CLOSE. Any size change is ignored. BindTarget sets a viewport starting at (0, 0) with the scene's width and height. The capture code reads a full WindowWidth() by WindowHeight() block from the window. The state only records the scene size given to InitWindow. Nothing knows how big the GL framebuffer the window shows really is.

The cause is that GL counts the window's rows from the bottom. If the drawable is taller or shorter than the scene, a viewport at y = 0 puts the scene's bottom row at the drawable's bottom, not its top row at the drawable's top. Also, glReadPixels over the scene's full size on a smaller drawable reads past what exists. My fix has two parts. First, undo the resize: on SDL_WINDOWEVENT_RESIZED, which SDL sends only for changes made from outside, if data1/data2 differ from state.width/height, log it and call SDL_SetWindowSize back to the scene's size. Second, for the time in between, or where the window system refuses, track the drawable size separately. I add drawableWidth and drawableHeight to WindowState, filled from SDL_GL_GetDrawableSize, and expose them to the rest of the gfx code.

I considered letting the scene scale, or making the window resizable. I reject both: the library promises a fixed, top-left, y-down picture, and scaling would change what captures contain. Ignoring the event is what we do now and is the bug. Putting the window back is the intended outcome, and tracking the drawable covers the gap.

The refresh helper compares the newly queried size with the stored one and returns early if nothing changed. If the size did change and the window is the current target (CurrentTarget() == 0), it rebinds the window target so the viewport follows at once. BindTarget then offsets the viewport bottom by DrawableHeight() minus the scene height. It also has to treat a change in that offset as a real change of binding, otherwise its "already bound" early return would keep the stale viewport. I call the refresh on RESIZED and on SDL_WINDOWEVENT_SIZE_CHANGED. I also call it in InitWindow before the first BindTarget, and at the start of BeginDrawing to catch a size set since the last poll. InitWindow resets the drawable fields to zero so a reopened window always re-queries.

Edge cases. The drawable can be smaller than the scene, giving a negative bottom offset, which is fine for glViewport. It can also be larger, which leaves an area below or to the right that the scene never draws. Captures must cut to the part of the scene the window shows. ReadWindow therefore reports the width and height it read, writes into a buffer with the scene's stride, and leaves unshown pixels as they were. FlipRows needs separate stride and row-length arguments. The screenshot path packs rows, and calloc-zeroes the buffer in case the driver's framebuffer lags what SDL reports. The public ReadScreenPixels comment needs to say the rest of the buffer is left untouched.

A test should resize the window from outside and check two things: that it returns to the scene size, and that after a shrink the drawn top-left pixel still reads back at row 0, column 0. It should also check that a capture taken while the drawable is smaller has the smaller dimensions. Render-texture targets should be checked to be unaffected, since their bottom offset stays 0.